The SIP worker can start the library and register an account, but nothing else. It cannot place, answer, hold, transfer or hang up a call. It cannot send DTMF, choose speaker or microphone devices, set or mute their levels, or configure and enable the ring, ringing, waiting, busy and disconnect tones. The UI-side SIP object needs a worker that accepts all of these requests in the SIP thread and reports when calls are answered and when they end. Without that, the app registers but cannot actually phone anyone.

Today the worker's public slots are only init, createAccount and shutdown. It holds an endpoint and an account, plus the provisioning values last applied so it can tell whether a createAccount call changes anything. There is a private incomingCall slot, but the worker keeps no calls of its own. It has no notion of audio devices, levels or tones. The UI-facing sip object is gaining a matching set of slots for calls, devices, levels and tones, and each has to land on a worker slot of the same name with the same argument types. So the worker's header has to declare that whole surface.

The worker needs a table of live calls. I'll keep it as a QList of QSharedPointer<call> in arrival order rather than a hash keyed by id. Order is useful for deciding which call is current, and an ended id may come back with a new call. Every callId a slot takes is a SIP call id. A private findCall maps that id to an entry, and an id that matches no call is simply ignored instead of raising an error. The list needs no lock, and that rests on one assumption: the library calls back only from inside its own iteration, in the SIP thread, so nothing touches the list from elsewhere. I'll put that assumption in a comment next to the member.

New calls start from worker-wide defaults: speaker -2, microphone -1, and both levels at 1.0. The setDefault slots change these, and newCallSettings copies them into each new call. A separate addCall keeps the table and the answered and ended signals in one place, whether the call is incoming or outgoing. The ended handler should remove the entry over a queued connection. Otherwise the call object could be destroyed while its own callback is still running. destinationUri builds the address at the provisioned registrar for both makeCall and transfer. The dialled number is filtered down to digits, star, hash and one leading plus, so text the caller types cannot add anything else to the URI.

Shutdown has to clear the table and hang up any calls before the library is destroyed, and it must still emit finished if something fails. The microphone tester can be a declared no-op for now so the forwarding path exists. init should also hand the core to the tone player and refresh the device list.

Tests should cover several things:
- an unknown call id is a no-op;
- a new call picks up the current default devices and levels;
- a hangup is reported and the entry is removed afterwards;
- a reused id then resolves to the new call;
- dialled numbers lose every character outside the allowed set;
- shutdown emits finished even when the library throws.